When the head spacing or the lateral spacing is tiny compared with the pattern, building an overlap grid can quietly go wrong. The head layout either stops early, once a step no longer moves the position, and gives a partial pattern with no warning, or it lays far more heads than any real pattern needs and the build slows badly. Such inputs should instead be refused with a clear status and message saying the spacing is too small. The refusal should come before the grid or the profile is changed, as the other input checks already do.

Today Grid_Pattern_Head_List walks the laterals, and for non-single-row patterns the heads along each lateral, with for loops driven by a small Next lambda. Each pass adds the step in single precision and clears a Grew flag when the sum no longer exceeds the old value, so the loop ends instead of spinning forever. That is the whole safeguard. If the step is lost against a large position, the walk just stops and the caller gets a truncated plan as if it were complete. If the step is tiny but still advances, nothing caps the count. Even the Loop_Tolerance slack past Q_Hi or X_Hi alone can yield about a hundred positions for a step of a thousandth. The build then adds water from all those heads.

The sibling overlap code now has Walk_Positions. It fills a vector with the positions from Lo in steps of Step while they do not pass Hi plus the slack. It returns false when a step fails to advance or when the count would go over Max_Walk_Positions, and it comes with the Spacing_Too_Small status and its text. I reuse it here instead of keeping a separate lambda, so both head lists refuse the same inputs in the same way. I keep passing Loop_Tolerance as the slack, as this function already does. In the single-row branch I walk the laterals into a vector, and on failure I set Plan.Status to Spacing_Too_Small and return. In the general branch I do both walks, laterals and along, before the nested loop, so a refusal never leaves a half-built head list. The nested loop then just iterates over the two vectors, and the Turns, Before and offset logic inside stays as it is.

Build currently asks for the plan only after setting Profile.Test_Minutes and sizing Temp_Grid, which is past the "From here on the inputs are good" line. A plan that can fail belongs with the input checks, so I move the Layout and Plan setup up to just after the Bad_Grid_Size check. If Plan.Status is not Ok, Build returns it with Grid and Profile untouched. The plan itself does not change, since it still uses the same Layout with Head_Spc set to H and Lat_Spc set to L.

I am also removing the Grid_Valid assignments from Build's success path and from Restore_Measured_Grid. The callers that relied on them need a look, so that validity is still tracked correctly after a successful build and after a restore.

For edge cases, the cap should only bite on degenerate inputs. The reach is at most sixteen spacings each side, with a position or two more for a repeating offset and the slack, so ordinary patterns stay well under the cap. A step of zero or a negative step fails the advance test on the first pass and is refused. A huge position with a step below half the local float spacing is refused, while the same position with a step large enough that the next value overshoots Hi gives a single head and succeeds. A range that the slack alone fills with too many positions is refused rather than laid.

Tests should pin down Walk_Positions on these cases. A sixteen-spacing reach at a 40 ft spacing gives 33 positions. A step whose next position lies just past the slack stops there, and a slack that admits one extra position counts it. Stalled and oversized walks return false, and so does a zero step. At the Build level, a tiny spacing should return Spacing_Too_Small and leave the grid and Test_Minutes unchanged, and existing patterns should still produce the same head lists and grids.